Today the LZMA2 blob writer always sizes the dictionary from the input: level 9's 64 MiB, shrunk only for inputs smaller than that. The decoder allocates whatever size the property byte declares, so a large ensemble body forces readers to reserve a very large dictionary. There is no way to set a maximum. I want callers to be able to cap the dictionary size, and ensemble bodies to be written with a dictionary of at most 4 MiB, so that the reader's memory stays bounded. Blobs written under a cap must still decode.

Right now WriteBlob passes the preset's dict_size into EncoderDictionary. That function takes the smaller of the length and the preset, raises it to kMinDictionary if needed, and then rounds up to the next size the property byte can express (2^n or 3·2^(n-1)). Rounding up is what keeps the declared size exact. The only thing that limits it is the preset, and ReadLzma2Blob allocates whatever the byte says. So the fix is a dictionaryLimit field in Lzma2Tuning, where 0 keeps the level's default. I fold it into a ceiling: the minimum of the preset and the limit, with the limit clamped up to kMinDictionary. The subtle part is rounding under a ceiling. If rounding up to the next expressible size would pass the ceiling, I have to step back to the previous expressible size. So EncoderDictionary tracks the last size below as it walks the property values.

I also need to check that the loop's fallback, which returns the ceiling itself, can't produce a size the byte cannot express. The preset's 64 MiB probably is expressible, but this deserves a look. WriteBodyLzma2Blob should apply a 4 MiB limit through the tuning, and its header comment should say so.

The test should cover several cases on a 3 MiB input:
- no limit, giving property 19 (fitted to the input);
- exactly 1 MiB and 2 MiB, giving 16 and 18;
- 2 MiB minus one byte, which rounds down to 1.5 MiB (17);
- a limit of 1, which clamps to the 4 KiB minimum (0).

Each case should also round-trip through ReadLzma2Blob. Finally, a 5 MiB body through WriteBodyLzma2Blob should declare 4 MiB (property 20).